The replay mode button has to cycle Single, Repeat, Wait and then back to Single. Leaving wait mode in the middle of a run must end that run properly, so a run with a right step is kept in the history. A record's test mode and the chord test keep their mode when the button is pressed.

PracticeFlow already owns a practice run's life: stop() calls finishRun(false), and tick() drives the count-in. Playback's window code is becoming a PlaybackPresenter that keeps a reference to the practice flow, and it has a nextReplayMode() slot. If that presenter cycles the player's mode itself, it would have to know that leaving Wait must stop the practice run first. I would rather keep that rule inside PracticeFlow. It gets a method that switches on player_.mode() and moves Single to Repeat and Repeat to Wait. From Wait it calls stop() before setting Single, so finishRun still sees wait mode while the run ends. Test and ChordTest are left alone. The method returns the current mode so the presenter can pick the button's picture.

The test should first cycle the mode three times from Single and check that Test stays Test. Then it starts wait mode, plays one right step, and presses the button. It should check that the mode is Single, that listening and the target have been cleared, and that the history has one run with firstTry of 1.